Scripts can set a scroll rectangle on a display object, but the player ignores it. The whole content is drawn at its usual place and is neither shifted nor clipped. Movies that scroll panels or crop clips this way look wrong. Such objects should show only the chosen part of their content, moved to the object's origin and cut to the rectangle's size. Script masks under a scrolled parent should line up with that shifted content.

Today a DisplayObject carries its matrix, its colour transform, and text that a script has set, but it has no notion of a scrolled view. The renderer composes parent * obj.matrix and draws everything. ScriptMaskOf builds a mask's path to the stage from each ancestor's plain matrix. To support scrolling, I store an optional rectangle in pixels on the object. I add one helper that gives the content-to-parent matrix: the object's matrix after a translation by minus the rectangle's x and y, converted to twips. Keeping the offset in a shared helper means the renderer and the mask code cannot drift apart. It also keeps obj.matrix meaning exactly what scripts set, instead of folding the scroll into it.

The renderer then draws the content through that matrix into a layer. It clips to a width-by-height box placed at the object's own matrix, reusing the existing masked-compositing path. When drawing inside a mask, the content moves but is not cut. If the mask layers run out, nothing is drawn. A test should pin a scrolled clip's visible pixels and its clipping edges, and a script mask under a scrolled ancestor.